The typing statistics only understand the 26 Latin capitals. On word lists with accented or non-Latin letters, such as German Ä/Ü or Cyrillic, those keystrokes are dropped from hits, misses and the per-key table. Typing time is also measured badly. It runs between consecutive keys, so the first key of a game adds nothing. Stretches where no word is on screen count as typing, up to the gap cap, which skews WPM. Every letter should count as its capital. Typing time should cover only moments when something could be typed. The game record should also note whether accents had to be typed exactly.

Today `KeyTyped` drops any key outside 'A'..'Z' and indexes `game_.Keys[e.Key - 'A']`, a fixed table of 26 entries. An Ä or a Cyrillic Ж typed on a German or Russian list is therefore neither a hit nor a miss. Timing uses `anyKey_` and `lastKey_`. The first key of a game adds no time. Every later key adds the gap since the previous key, capped at `MaxKeyGap`. `CurrentWpm` adds the open gap since the last key the same way. So a pause between waves, with nothing on screen, counts as typing up to the cap, while the wait before the very first key never counts.

For letters I want one rule: a key is typing when it is a letter, and it counts under its capital. The shared helpers `IsLetterChar` and `UpperLetter` from framework/Letters.h should give that. There is one snag. Key codes in the 'a'..'z' range are not small letters, because the platforms send capitals for letter keys, so those codes must be rejected first. Below 0xC0 only A–Z should count as letters, which keeps sign keys such as 186 and 191 from being mistaken for letters. I'd like to confirm that against Letters.h. The keys table cannot stay a 26-slot array. A map for everything would slow the common Latin path, so I'm keeping a direct array for A–Z and a sorted vector of pairs for other letters, found with `lower_bound`. The non-const `operator[]` inserts in place. The const one returns a static empty figure for a letter never typed, so readers such as the tests' `Keys['A']` work without creating entries. `Used()` lists the letters that were pressed, Latin first and then the others in code order, which is what the history saver needs to write letters as UTF-8.

For timing, the right clock is "something is typable". Patching the key-to-key gap rule wouldn't fix it, because only the game knows when a word with letters left appears or goes away. So the record listens to a typable-changed event and keeps three fields. `pending_` is the time already banked while typable. `typable_` is the current state. `since_` is when that state or the last key began. `Pending(t)` is the banked time plus the open typable span. Each letter takes `min(Pending, MaxKeyGap)` as its gap, resets the pending time and moves `since_`. So a long stare at a word still caps, but time with nothing on screen never counts. `CurrentWpm` uses the same capped pending time.

Edge cases change with this. The first key now has a gap, the time since the first word showed, so every press adds to `Gaps`, and mean gaps shift slightly. A key typed when nothing is typable adds only what was banked. Right after `GameStarted` that is zero, since I reset `pending_`, `typable_` and `since_` there. `Pending` guards `time > since_` so a stale timestamp can't underflow. I'm also storing `AccentsExact` from `TGameStart` on the game figures.

Elsewhere, the events need the new observer hook and must reset their own typable flag on game start. The game must raise the event when words come and go, which still needs a look. The history needs a column for the accent mode and must save `game_keys.letter` as UTF-8 from the key table.

Tests should script typable spans and check the following. The wait before the first key counts. A span with nothing typable does not. A long pause over a word caps at the gap limit. `CurrentWpm` mid-gap reflects the same rules. A new game starts with zero typing time. Accented and Cyrillic capitals count, while sign keys, digits and 'a'..'z' codes do not.